The TIFF reader accepts damaged files without complaint. libtiff's warnings are all discarded, so corrupt compressed data, a page chain that loops back on itself, or a dropped or truncated essential tag can produce a wrong page or a short page count with no error. A TIFF read from a pipe is held entirely in memory. The RGBA fallback path allocates the whole picture before decoding anything, so a small file whose header claims a huge image costs a lot of memory. Row-read errors also give too little detail to locate the damage. Wanted: damaged input is refused with a clear reason, memory use stays bounded, and undamaged files still read.

Today OnWarning returns 1 and drops every message. Only OnError's first message reaches Fail. libtiff reports much real damage only as warnings: codec complaints such as libjpeg's "Corrupt JPEG data", tags it ignores or truncates, and a directory chain that loops. So the reader can return a page with garbage rows, or a PageCount that stops early, and say nothing. The cause is that nothing separates a harmless warning from one that means data was lost.

I don't want to fail on every warning. Files with private tags or unsorted directories are common and read correctly, and refusing them would be a regression. A list of known-bad warnings is also wrong, because libtiff and its codecs have many wordings I can't foresee. So I invert it. I keep a short list of warnings known to lose nothing, such as "Unknown field with tag", "Nonstandard tile" and the "assuming ..." messages. For a quoted tag that is "ignored" or "truncated", I treat the warning as benign unless the tag is in a list of tags ieconvert actually uses for pixels or metadata. Everything else is recorded in a new `lost` field of TClient. CheckLost fails the page after the directory is read, after each scanline, and after each RGBA band. Fail uses the error if there is one, otherwise the lost warning. It also strips libtiff's bogus " at scanline 4294967295" / " at row 4294967295", since the caller names the row itself.

The hard part is keeping that state tied to the page being read. SkipPage and PageAt clear it, because warnings from a directory passed over shouldn't fail a later page. NextDirectory clears it before reading, and now treats a warning as a broken chain, just like an error, through FailChain. PageCount walks the whole chain mid-read. It sets aside the current page's warnings, counts, and fails the input if the walk warned. It then restores the saved warnings, including after TIFFSetDirectory rereads the current directory, which would otherwise warn again or leave stale state. FailChain sets fPage to 0 so the message names the input, not a page.

For pipes, the existing bounded gather stays bounded by MaxBufferedInput. It moves to TGatheredSource, which keeps an input of up to 16 MiB in memory and writes a longer one whole to an unlinked temporary file. This keeps memory fixed rather than simply raising a limit.

The RGBA path currently allocates w*h*4 and calls TIFFReadRGBAImageOriented once. I'm switching to TIFFRGBAImageBegin/Get in bands, with a guard that calls TIFFRGBAImageEnd. Each band is a whole number of strips or tile rows, so each unit is decoded once. The band is capped at the larger of a 16 MiB allowance and the rows already read, so memory grows with the data actually present. If a strip is taller than that budget, bands become multiples of 8, at least 8, which guarantees progress. The band's rows are re-decoded from the strip start, at most twice the work. Alpha is created only when img.alpha says so, and removed again if SyncFull reports it opaque everywhere. MakePage needs the extra alpha argument and the bitmap needs AlphaChannelOpt/RemoveAlphaChannel; I still need to check those in the other files. A scanline failure now goes through FailRow, which names the strip from TIFFComputeStrip and says "libtiff gave no reason" when neither an error nor a warning was recorded.

Tests should cover these cases:
- A JPEG- or LZW-compressed TIFF with corrupt data fails with "damaged data in row N" or "in rows A to B".
- A file whose IFD chain loops fails with "damaged page chain after page N", both when iterating pages and when calling PageCount.
- A file with an unknown private tag, or a truncated unused tag, still reads.
- A truncated ColorMap or StripOffsets fails.
- A piped TIFF larger than 16 MiB reads identically to the same file.
- A tiny file claiming a huge RGBA-path image fails quickly.
- An opaque RGBA page ends up with no alpha channel.